Channel settings can only be saved or loaded as part of the full data file save. Users need to write the channel list on its own to the file that sits beside a data file, and load it back into the saved channel slots. Loading should report how many channels were read, and saving should report failure when the file cannot be written.

Today the channel records go out only as part of the larger data-file save and load path. I want two standalone entry points. WriteChannelFile takes a data-file path and a slot count, swaps the extension for .fre, and writes that many fixed-size records from SavedChannelList. ReadChannelFile fills SavedChannelList from the same sibling file, reads at most the given limit, and returns the count it read. I plan to reuse the existing per-record encoding rather than adding a second copy, so the layout matches what the full save produces. I still need to check where that encoding lives and whether it can be pulled out cleanly.

The edge cases are a missing .fre file, which should return 0 and leave the slots alone, and a file that cannot be opened for writing, which should return false. The test has to pin down several things. The file size must be the slot count times kChannelRecordSize. The number and power fields must sit at their exact byte offsets in slot 2, where the test uses a record stride of 109 and power at 30 + 8*2, which is probably the current record layout. A round trip after clearing the slots must restore channel 201 and its power. A slot beyond the written count must stay zero, a missing file must read as 0, and making blocked.fre a directory must make the write fail.